Pages need links whose target is a script call, such as javascript:f('a','b'), built from arbitrary windows-1250 text and placed in a double-quoted attribute. There is no helper for this today. A quote, backslash, line break, "</script>" or an entity in the text could end the string early or break the call. The call should keep its single quotes readable. Non-ASCII letters must pass through unchanged.

The existing escaper, HtmlEscape, turns & < > and friends into entities. It optionally writes blanks as &nbsp; and CR LF as <br>, and it stops at a NUL. It is built for element text. It has no notion of a script literal nested inside an attribute. I don't want to change its contract, since its callers depend on it. So I'm adding two small pieces that are meant to be combined. HtmlAttributeEscape is for a double-quoted attribute: & < > and the double quote become entities, and the single quote is left alone. ScriptStringLiteral wraps the text in single quotes. It escapes backslash and both quotes with a backslash, writes CR and LF as \r and \n, and writes other control characters plus < and > as \xNN. Both stop at NUL, the same as HtmlEscape.

The edge cases are what the test has to pin down. A backslash that sits before a quote must not swallow the escape of that quote, so a\'b becomes 'a\\\'b'. The empty string gives ''. "</script>" turns into \x3c/script\x3e, and a tab turns into \x09. Windows-1250 bytes such as \xE8\xE1 are kept as they are. An entity like &#39; stays in the literal on purpose. Only the attribute escape makes it harmless, by turning the & into &amp;, so the browser never decodes it into a quote. The test checks that combined case directly. Separately, the query links now go through one UrlEncodeText helper, the UTF-8 encoding the request decoder expects, and that helper is checked within the existing UrlEncode test.